The beam chart cannot show parabolic tendons properly. The tendon dialog now accepts and stores simple and composite parabolas, but the chart only joins a tendon's stored points with straight lines. A parabola would appear as a few straight chords between its given points, with its sag missing. Each parabolic tendon should be drawn as a smooth curve that follows the mid-segment eccentricity. Its given points should also be marked on the curve in the tendon's colour, so the user can see where the input points lie.

Today `addTendons` makes one series per stored, chosen slot and pushes every row of `slot.points` from row 1 onward as an (x, e) point. That was enough while straight and broken tendons were the only evaluable types. Now that the dialog stores parabolic types, their table holds the end points of each segment, a further per-segment column and a mid-eccentricity column. Joining those rows directly would lose the sag.

My plan is to draw a parabolic slot through a finer polygon built from its segments and the `divisions` count. The polygon helper (`parabolicPolygon`) still needs a look. The given points should not be joined into a second line in `series`. Other tests compare the list of series names, and a joined extra line would be misleading. So `ChartDrawing` gets a separate `marks` collection of unjoined points. Each parabolic tendon adds one entry named after the line plus "Points", in the slot colour. Non-parabolic tendons keep exactly their current points, and reading the table into points becomes one small shared helper. Whatever renders the chart will probably also need to draw the marks.

The test should use slot index 1, which is "tendon2" and blue. It should be a composite parabola with three points, a 20 m beam and 4 divisions. That gives 9 polygon points, at 2,5 m spacing. The chord from (0, 0) to (10, 0,1) with mid-eccentricity 0,2 means a sag of 0,15, so the third point must be exactly (5, 0,2). The test should also pin down that there is exactly one mark, with its name, its colour and the three given points. The empty mid-eccentricity cell in the last row must not disturb anything.